Clipboard and drag-and-drop code is scattered across the ui folder, and two places in the app each do their own clipboard-text handling. The avatar paste path has a local helper that checks whether text is on the clipboard, and the single-line edit box reads text straight from the clipboard by hand. Gather the exchange code into one spot and have both callers share one way of asking about and reading clipboard text, so their behaviour cannot drift apart.

In this file, `clipboard_has_text` checks for either `CF_TEXT` or `CF_UNICODETEXT`, and `paste_keys_pressed` passes its result to `paste_goes_to_avatar` next to `clipboard_offers_picture()`. The edit-box paste elsewhere opens a `ClipboardSession`, locks the `CF_UNICODETEXT` handle and stops at the first null or at the buffer's capacity. That is two pieces of clipboard-text logic in two files. I am moving the clipboard session, picture copying, drop rules and drop target into a `ui/exchange` folder, along with `file_limits`, which currently sits in actions. A shared clipboard-text header there then provides both the "is text offered" query and the reader, and this file uses the query in place of its own helper.

The detail that matters is the format check. The shared query should still accept plain `CF_TEXT`, not only Unicode. Otherwise, a clipboard holding ANSI text would stop blocking the avatar paste. The reader must also keep the capacity-bounded null scan. Tests should cover three things: `paste_goes_to_avatar` gets the same answer for ANSI-only, Unicode-only and no-text clipboards; pasting into the edit box still cuts the text at the first line break; and every include path across the project updates together.